When a saved state names its cable list by a path below the data folder, either "./name" at the top (where a state keeps the window's pick) or "sub/name", and that path leads out of the data folder through a link, loading the state should leave the list out and say why. It must not quietly read a same-named list from the cable folder instead, because a later save would then write to that other file. It should behave as a bare name through a link in the cable folder already does.

A bare cable-list name whose file in the cable folder is a link out of the data folder is already refused on a client's load, with a reason given. A name with a folder part takes another route. When such a path leads out through a link, the loader probably rejects that location but then falls back to the file name alone and looks it up in the cable folder. If a list of the same name sits there, it gets loaded and ScannerModule->CableListFile points at it, so the next save writes a file the state never named. The fix belongs in how a state's CableListFile is resolved on load. Once a path below the data folder is found to escape it, the list is left out and the error says so. Trying the bare file name elsewhere is not a valid second chance, because the state named a specific location.

Two forms need covering. One is "./leak.cbl", where leak.cbl at the data folder's top is itself a link to a file outside. The other is "leads/secret.cbl", where "leads" is probably a linked folder the fixture points outside. In both cases the cable folder holds a decoy leak.cbl or has a file of the matching name, so a fallback would succeed if it were still there.

The test saves a state "named", puts a decoy list in the cable folder, and links Root()/leak.cbl to outside_/secret.cbl. For each name it reloads "inside" first, so the current file is known, then writes the name into the state with SetKey and loads the state. It checks that the error mentions "data folder" and does not contain kSecret. It also checks that CableListFile is not the cable folder's file of that name. Afterwards it removes the link and the decoy.